When a leader finishes fetching a folder listing, it hands the listing to the single-flight coordinator. The coordinator copies the whole vector for any waiting followers, even though the caller no longer needs its own copy. For large folders that copy is wasted work. The listing should be handed over without that extra copy. Separately, the ticket API carries an unbounded wait and an "ask again" landing that nothing needs any more. Those should go, and the comments should describe what an empty landing now means.

Right now `listed` takes the listing by const reference and passes a const pointer to `land`. `land` only builds a shared listing when there are followers, and then it builds it by copying `*listing` into a `make_shared<const std::vector<FileInfo>>`. Both call sites in the fetch coroutine hand over vectors they are done with: `*snap.fresh` and `stored.listing`. So the copy buys nothing. I'll make `listed` take the vector by value, make `land` take a non-const pointer, and move out of it into the shared pointer. The callers then move their vectors in. With no followers, the by-value parameter just dies at the end of `listed`. That is fine, but the caller still must not use its vector after moving it in. In the coroutine both moves come right before `co_return`, so that holds. A const-ref overload plus an rvalue overload would also work, but nothing needs the copying path.

The blocking `wait()` with no patience and `again()` look unused now. I'll drop them from the header and the source, but I still need to grep the rest of the project to confirm that. Without `again()`, the only empty landing left is a leader stopping without an answer. That is probably the ticket being dropped, so I'll reword the Landing comment to say that. The `fs.hpp` include in the fetch file looks unneeded after this, but I'll check that it builds without it. A test should pin down that followers receive the full listing after the leader moves it in, and that a leader with no followers still lands cleanly.